Reply scripts lose everything when they are edited and reloaded: counters, remembered settings and other script-held values start over each time the file is saved, which makes iterating on a running line tedious. Scripts also have no way to show an operator anything interactive, such as buttons, editable values, choices, toggles, text fields or tables, in the main window. I want `tovik.state` to survive a reload of the same script, but not a switch to a different script. I also want a script-defined panel (`tovik.panel`, with `tovik.panel.set`) in an Equipment dock whose user actions reach the script's handlers.

Today `Load` takes only the program text and the file name. It evaluates the bootstrap, takes `dispatch`, `makeMsg`, `connection` and `callExposed` from the internals it returns, and then runs the script. A reload builds a fresh host, so nothing carries over. There is also no path from the host to any UI beyond logging text to the view.

For state, I add an optional `state` argument to `Load` and store it in `m_savedState`, which the bootstrap reads back through `savedState()` to build `tovik.state`. Keeping it as JSON text rather than a QJSValue matters because the old engine is destroyed on reload, so a value tied to it would not outlive it. `SaveState` calls the bootstrap's `saveState` inside an `Entry` guard so the watchdog covers it. If serialisation throws, for example on a cycle, a BigInt or a throwing getter, it logs "tovik.state is not kept" and returns a null QString. The engine keeps its previous copy on null, skips saving when the script is stopping, and clears the state in `Start` so another script starts from nothing.

For the panel, JSON text is the narrowest bridge. `panel` parses the definition, refuses anything that is not an object, and hands it to the owner's panel model, which returns the refusal reason. `panelSet` wraps its argument in brackets before parsing, because `QJsonDocument` will not parse a bare number or string. User actions come back through `PanelAct`, which runs under a log batch and an entry guard. It passes the value as a compact single-element JSON array, so the JS side unwraps it the same way for every type. The engine installs the handler in its constructor and clears the panel in `unload` so each script defines its own.

Tests should pin down several things: widgets are found by item id; button presses and edits reach handlers with the right types, for example an edited temperature arriving as a number; `set` updates the display immediately; state survives a reload but not a script change; and the dock's hidden setting persists across starts.